The comparison code carries needless complexity. Segment means clamp a segment's start in a way that can never take effect. The early-abandon rule for nearest-template search is fed a summed length that appears unused. The chunk-filling loop for search and plain pairs is written out twice, once in the threaded worker and once in the serial path. Simplify all three without changing any result.

In segmentMeans each segment runs from g*nframe/SEGMENTS to (g+1)*nframe/SEGMENTS. The present code picks from as first, or min(first, nframe-1) when the segment is empty, and then widens end to from+1. Because g < SEGMENTS, g*nframe/SEGMENTS is below nframe whenever nframe is at least 1, so the min never changes anything and from is always first. I can write from directly and set end to max(from+1, upper), with a comment saying why an empty stretch takes its start frame. This matches today's output for every nframe of 1 or more. An empty sequence would break either form, so I still need to check that callers never pass one. A test should compare means when nframe is below SEGMENTS, where stretches are empty, and when it divides evenly.

In nearestOf the bounding rule gets ref.nframe + test.nframe as a double. As far as I can tell the abandon logic never reads it, so I am dropping that argument and the matching member of the rule type. alignBelow and any other place that builds the rule still need a look. Separately, pairWorker and runSerially each split a chunk into whole tests for search, or into single pairs otherwise. I am moving that into one helper that writes results for [a, b) into a contiguous buffer. This relies on each chunk sitting in one unbroken stretch of the ring. Search results, including early abandon, should come out exactly as before.